From a list of book pages, the list picker can't produce a spreadsheet the way it can for lists of archive records. Users who pick pages of a member book want to save the members on those pages as a workbook. Each member row should have typed columns, such as dates and amounts, so the sheet is usable in a spreadsheet program. An empty list should be reported rather than saved. A page that can't be read should produce an error message instead of a silently incomplete file.

Today `saveListRecords` reads archive records at the list's positions and hands `saveWorkbook` the columns of a `SheetForm`. `ListPickDialog::offerWorkbook` wires the workbook button straight to that one call, so a book-based list has nowhere to go. I will add a reader in the exporting layer, a `bookMemberColumns` description plus `readBookMembers(path, positions, table, error, control)`, and a UI entry point, `saveBookMembers`. The UI entry point mirrors the existing flow: the empty-list notice, `ScanRunner::waitFor` behind the wait notice, the archive-access message on failure, then `saveWorkbook`. Both UI paths show the same empty-list text, so I will move it into a shared constant. In the dialog I will split `offerWorkbook` so the button calls a callback taking positions and the print title. The form-based overload becomes a thin wrapper, and a book dialog can pass its own callback without the dialog learning about books.

The reader has edge cases. A member row that is entirely empty is left out. A row with only its order number is kept, with the other cells empty. A page position past the end of the book makes the read fail with an error string. Rows already read before the failure stay in the table, so callers must rely on the return value, not the row count.

The test should pin down the column set: 13 columns, heading "Cognome e nome" at index 1, a Date kind at 3 and an Amount kind at 9. Reading page 2 of the `pages.lib` fixture should give three rows, including text with non-ASCII characters such as "€" and the curly apostrophe. It should also check the lone order-number row. Reading pages {3, 4} should return false with a non-empty error and the two rows from page 3 kept.